The simulated text metrics break when asked to fit text into a very large width. At infinity or beyond the size range, the character capacity conversion goes out of range. Fitting should work for any width, huge and infinite included, giving the same layout as an ample finite width.

Today SimTextMetrics::fit divides the width by kCharacterWidth, floors it, and casts that double straight to size_t whenever it is at least 1.0. A width of infinity, or any width whose quotient exceeds what size_t holds, makes that cast out of range, which is undefined. NaN and sub-character widths already fall to a capacity of one because the `>= 1.0` test fails for them. I want to keep that fallback and fix only the large end.

A line can never hold more characters than the text has, so any capacity past the text's length wraps identically. I clamp the floored value to text.size() + 1 before the cast. That keeps the result in range and leaves every layout unchanged. Clamping to the size_t maximum instead would be awkward to express exactly in a double. A test should check that an infinite width and a huge finite width give the same size as a comfortably wide one.